When a slot edit in a pack moves a level from one slot to another, the open level loses track of its file. The editor then either treats the file as changed or lost, or claims a slot that now holds a different level. The open level should follow its slot when the slot moves, and should let go of a slot that another level now fills, so saving and change detection keep working on the right file.

Today the edit session wires the pack document's `slotsWritten` signal to `LevelDocument::FilesRewritten` with only the list of written files. It matches by path and by the bytes on disk, so it cannot tell a slot that moved from one that was overwritten. The pack side now reports each written file with its slot number, plus a list of `SlotMove`s. So the lambda here has to take the third argument and pass the moves on to `FilesRewritten`, which will follow a move to the new slot. It will also drop a claim on a slot that now holds another level. The ordering and edge cases, such as a level whose slot is both moved away and refilled, belong in that function.

This file also has a local `FolderOf` helper that trims a path after its last slash. Path handling is moving into `storage/files/paths.h`, so I'll drop the helper and build the pack's level folder from `PathText(FolderPart(PathBytes(path)))`. That way folder splitting goes through the same byte-level path functions the pack side uses. The includes change to the relocated `storage/level/level_file.h`, and `pack_layout.h` goes away.

A test should swap or move slots while a level from one of them is open. It should check that the level's current file follows its bytes to the new slot and that nothing reports it as changed on disk.